The MP3 decoder only hands out PCM through a copying byte-stream read, so a per-frame consumer such as the peak pass cannot get whole frames, or the byte offset of each frame's header. I want frame-at-a-time decoding with no copy, delivering exactly the samples the stream read gives.

Today Mpg123Decoder offers Read, which fills a caller buffer with bytes, plus SeekBytes and PositionBytes. A consumer that works per frame has to re-slice that stream. It also cannot tell which source frame a chunk came from. mpg123_decode_frame already returns a pointer into libmpg123's own buffer, one frame per call, and mpg123_framepos gives the header offset. So I am adding a method that wraps these calls rather than slicing Read's output. Its result holds the pointer, the byte count and the position. The pointer stays valid only until the next call, and mixing this method with Read or SeekBytes is ruled out in the header.

MPG123_NEW_FORMAT comes before the first frame, so I retry on it, but only a few times before I report Failure. MPG123_DONE maps to End. Any other non-OK code maps to Failure. A null audio pointer counts as zero bytes, and position_ advances so that PositionBytes stays consistent. The test should check that the frames, joined together, equal Read's output across the odd fixtures. It should also check that each frame is block-aligned, that positions are sorted, that the last position lands on a 0xFF sync byte, and that End repeats after the stream ends.